The test hooks read TARV_UI_MAP and TARV_START_LOG straight from the process environment inside StartHooks. main should read the environment once and pass down what it asks for, so lower layers stop consulting environment variables themselves. This keeps environment handling in one place and makes the hooks easier to drive from tests.

Right now StartHooks calls qEnvironmentVariable for TARV_UI_MAP and TARV_START_LOG and stores the results in two file-level QStrings. If both are empty it returns. Otherwise it registers StartAskedHooks with qAddPreRoutine, and that routine later starts the UI map and the start log for whichever file names are non-empty. The variables are read deep inside the hooks. Main now wants to read the environment once and hand it down, so StartHooks should take the already-read Environment and not look at the process environment itself.

StartHooks will take a const Environment reference. The check for whether anything is asked stays the same. Only when something is asked do I copy the struct into a single g_hooks, because the pre-routine runs later and needs a stored copy, not the caller's reference. StartAskedHooks reads the two file fields from g_hooks. The Environment type and ReadEnvironment live elsewhere, and main must call StartHooks(env). A test should check two things. First, an Environment with both fields empty registers nothing. Second, with one field set, only that hook starts.